The device layer can now hand the microphone input callback a buffer together with a time for it, and that time may be one the layer could not establish. The microphone's behaviour in that case is unpinned. It does not use the time, so an undatable buffer should be captured like any other, with nothing reported from the device thread. The mic start test should prove this. The test rig's raise-thread counter also needs to survive processor threads that can outlive the rig.

The MicStart test drives the stream's capture once with the default arguments, checks 256 frames arrived, and then checks that the processor thread was raised exactly once. It does not cover the case where capture is given a time flagged as undatable. I add a second capture in the same AllocGuard scope. It passes audio::CallbackTime{false, 0}, so the undatable path is also checked for no allocation on the device thread. The expected frames_in rises to 512. I keep the check in this one test instead of writing a new one, because the rig, the stream and the counters are already set up here. The header comment for mic_input_callback gets a matching note that the time is ignored and that nothing is reported from the device thread.

The second issue is the raise counter. services.raise_thread currently captures `this` and bumps a plain int member of MicRig. The processor threads call raise_thread, and they may outlive the rig, so a late call would write into a destroyed object. It is also an unsynchronized write that the test thread reads. I make raised a shared_ptr to an atomic int and have the lambda capture the pointer by value. The counter then lives as long as any thread holding it, and reads are race-free. The assertion becomes rig.raised->load() == 1. The error callback passed to voice::start still captures `this`; whether it needs the same treatment probably deserves a look.